Three failures today leave a stream showing nothing, or the wrong thing, without saying why. When a live stream's pictures pause but its sound keeps coming, the player reports a stall, as if the whole stream had stopped. It should report sound alone and go back to pictures when they return. A decoder that refuses a picture whose size is zero or invalid is ignored. A decoder that refuses every packet leaves the stream running with no picture and no error. Both cases should end the stream with an error that says what is wrong.

The presenter treats every gap in pictures the same way. If a picture has been shown and none follows within kStallAfter, it calls setStalled(true). After that, because m_stalled is set, it waits with no timeout until a picture arrives, so it never looks at the stream again while stalled. That is wrong when sound still arrives, for example a publisher whose camera drops while the microphone keeps going. The reader already notes sound without a video stream through noteSoundWithoutPictures. It does not record when it last queued sound, so the presenter cannot tell a dead stream from a stream playing sound alone.

I'll have the reader store m_lastSoundAt, as an atomic, each time it queues a sound packet. A small soundGoesOn(now) will answer yes if sound was read within kSoundGap, or if sound is still waiting in the audio queue or the ring. In the presenter I'll replace the stall-then-sleep logic with a state: no gap, stalled, or sound only. The first check still comes at lastPictureAt + kStallAfter. While a gap lasts, it rechecks every kGapRecheck, and it speaks only when the state changes. Sound only clears the stall and posts onSoundOnly to the player. Stalled sets the stall as before. A shown picture resets the state and clears any stall. I think the player's onFrame already ends sound-only mode, but that still needs a look. I prefer periodic rechecks over waking on sound packets because they also catch the reverse case, sound stopping in the middle of a gap, without any new signal between threads. Before the first picture, the presenter still waits with no timeout.

Sizes: tooLargeError only covers pictures that are too large. When a decoder refuses a size it calls invalid or zero, takeRefusedSize returns an empty QSize, the isEmpty check drops it, and nothing is said. I'll change it to sizeError, which says either "larger than" or "is not a picture size". takeRefusedSize must return std::optional<QSize>, so that "nothing refused" can be told apart from "refused 0x0". That change sits in the watching code and the header, not in these functions.

Undecodable video: decodeLoop ignores the errors of avcodec_send_packet and avcodec_receive_frame. I'll have drain count the frames and keep the first real error, skipping EAGAIN and EOF. afterPacket will then receive the packet, the result and the frame count. In the video afterPacket I'll check in this order. A too-large context size fails first. Any frame resets the refusal counters. A refused size explains an empty packet. A packet with no error but no frame is normal buffering and does nothing. Otherwise the packet counts as refused, and its key flag is counted too. Failing on the first error would be too eager, because damaged packets before a clean key picture are routine. So the stream ends only after kMaxRefusedKeyPictures refused key pictures, or kMaxRefusedPictures refused pictures in a row for streams that never mark key pictures. The counters also reset in configure, because a reconfigured decoder starts fresh. The End path drains into a result that is then ignored.

The tests need streams that no encoder writes. So the FLV tag parser moves into a shared FlvFile helper, which can rewrite Sorenson H.263 picture sizes and leave out pictures over a time range. Publishers and the HTTP-FLV relay need -max_interleave_delta. Without it, the muxer holds back sound while pictures are missing, and the sound-only case would never arrive in time.

The tests should pin down these cases. A stream whose pictures drop out while sound goes on reports sound only and not a stall, then shows pictures again. A Sorenson stream with a nonsense size ends with the "not a picture size" error. A stream whose decoder rejects every packet ends with "video cannot be decoded". The existing too-large messages should stay unchanged.